The main window currently does far more than display. It owns the reminder-check timer and its reference-counted pause, runs the due passes, decides when to save, notices day changes and resume from sleep, forwards saves to the calendar sync, and acts as the due-check host. As a result none of that logic can run or be tested without a window. We want the reminder session to own the list's life: its checks, saves, sync and day tracking. The window should only show what the session announces (list changes, new day, ticks, alerts, failures, raise requests) and answer alerts.

Right now COrvantis2Dlg inherits CDueHost and holds a CReminderCheck and a CDuePasses. It owns the QTimer that calls OnTimer every kTimerPeriodMs. OnTimer asks the passes for a plan, reports clock jumps to the sync, updates the today display, and compares day numbers against m_TodayNumber so it can refresh and run the weekly backup check. It runs a pass inside CTimerPause, schedules a save when something was presented, and performs the periodic save while tracking m_LastSaveTime. OnResume requests a pass and fires a delayed tick after kResumeDelayMs. StopTimer and StartTimer keep a user count, and the session even asks the window whether the timer is active before it changes the list. So the window is the real owner of reminder timing, and the session is only a helper.

That is backwards. Everything in OnTimer is about the list and the clock, not about widgets. Because of it, tests drive the window, shorten its timer period through SetTimerPeriod and call OnTimer by hand. I want to move the whole loop into CReminderSession, which already owns the list, the store, the settings and the quick save. The window then becomes a listener. The session needs the clock, so the constructor gives it m_App.Clock(). The window connects listChanged and dayChanged to RefreshAll, ticked to UpdateToday, raiseRequested to ShowAndRaise, and syncFailed to CMessageBox::Tell next to the existing failure notices.

The alert path needs care because the session has to get an answer back. I'll have alertDue carry a pointer to a CAlertAnswer and connect it with Qt::DirectConnection, so RunAlert fills the answer before the emit returns. A queued connection would quietly hand back a default answer. ShowAndRaise and RunAlert stay on the window as plain members without override. HideTip leaves the window's interface. SetAlertRunner stays, so tests can still answer alerts without showing a window.

Several things follow from this. CTimerPause moves to the session directory, and the editor commands include it from there, so the pause brackets now pause the session rather than the dialog. CSyncController moves under session as well, and the window stops holding m_Sync. Command installation also leaves the window. InstallCommands and the CMainCommands include go away, and installers such as InstallEditorCommands take a command scope instead of the dialog. SetMainWindow now takes the pack-open handler as a second argument, and the destructor passes two nulls. Reminders(), App(), Check(), Passes(), LastSaveTime(), TimerUsers(), TimerActive() and NotifyListChanged() all disappear from the window's public surface. Every caller needs a look: callers of NotifyListChanged probably go through the session's own change notice, and code that reached the list through the window should reach it through Session() or the app. The header can drop the CReminderCheck include and the CDueHost base.

Some edge cases need to carry over intact. A clock jump or a night asleep must still refresh the calendar and show the new day, and that now comes in as dayChanged. The weekly backup on a day change used to be called from OnTimer, so I need to confirm where it runs now, since CheckWeeklyBackup is still declared on the window. A pass must not run while a dialog or alert is open. The old guard asked whether the window's timer was active, and the session must keep the same refusal through its own pause count. The delayed pass after resume has to keep respecting that pause too.

Tests should pin the signal contract. A tick emits ticked. Crossing midnight emits dayChanged once. A due reminder emits alertDue, and the runner's answer comes back to the session. A pass that presents something schedules a save. Holding a pause blocks both passes and list changes. A sync error reaches syncFailed. All of this should run against the session without a dialog, plus one window test confirming that RefreshAll runs on listChanged.